When the app cannot work out a usable home or cache folder, the cookie setup for HTTP requests still builds a path from an empty cache folder. It tries to create that folder and a cookie file relative to nowhere in particular. Without a cache folder, the HTTP plugin should still start and keep cookies for the current run, and write nothing to disk.

Right now `HttpPlugin::start_in` always joins `cache_folder` with `kCookieFile`. It calls `g_mkdir_with_parents` on the folder, touches the file with `g_open`, and then hands the path to `soup_cookie_jar_text_new`. With folder resolution now able to return empty folders, and reporting warnings instead of failing, an empty `cache_folder` turns into a file name at the root of the file system (`"/"` followed by `kCookieFile`). That would make us try to write a cookie file in the root of the file system. Other plugins are getting the same treatment: window state skips loading when its config folder is empty, and the store refuses `load` when it has no data folder.

For the empty case I'll pick a plain in-memory jar from `soup_cookie_jar_new`. Skipping the jar entirely would lose session cookies within a run, which would change request behaviour. The existing text-jar path, with its pre-created file, stays as it is for a non-empty folder. The jar is added to the session and unreffed the same way in both branches. A test should start the plugin with an empty folder and check that no cookie file appears at the root of the file system and that a cookie set by one response is sent on the next request.